The vector FFT paths speed up the stages and permutations, but the fixed 8- and 16-point kernels that finish each 64- or 128-double block always run as scalar code on every path. Let each path supply its own leaves, so AVX2 can vectorize them too. The results must stay bit-identical to the scalar reference.

Today the per-path table holds five entries: the three quarter stages and the two bit reversals. The recursion in finishPlainOn, finishTwistedOn and transformQuarters calls shared file-local functions, leavesPlainOn and leavesTwistedOn, for the block after each stage. So the leaves are the one hot part that no path can replace. I could branch on the active path inside those functions. But the table already exists for exactly this kind of dispatch, so I am adding two entries, leavesPlain and leavesTwisted, each taking n and a block. The recursion then calls s.leavesPlain and s.leavesTwisted.

The scalar versions move out of the anonymous namespace and become the public leavesPlain and leavesTwisted, which removes the old test wrappers. kScalarStages gains them, and the avx2 table takes leavesPlainW and leavesTwistedW from a new leaves header. A test must compare fast against reference bit for bit at 64 and 128 doubles. It should also run at a misaligned offset, and on awkward data: signed zeros, exact cancellations, and widely varying magnitudes, where a reassociated sum would give a different result.